When a recording's flow sits at its converter's clip limits, the analysis should tell the user that flow and volume may be underestimated. It should say so with one alert, and it should still finish the analysis. A host running unattended has to get no alert at all, because a dialog there would stall it.

A selection whose flow touches the channel's clip levels gives flow and volume figures that are too low, and the user should know this. The host already has a suppressWarnings flag in its state for unattended operation, so the warning has to respect it. The clipping must not change the result either: AnalyseAll should still return kAnalysisValid whether the alert is raised or not. Refusing clipped data would be too strict for a condition that only lowers accuracy.

I am writing a test to pin this down. It runs the same case twice, once with suppression off and once with it on. Each run records tidal breathing with Breathe(Tidal(), kDt, kGain) and sets narrow clip levels of -0.05 and 0.05 on kFlowChannel, which the trace probably crosses. It then sets suppressWarnings and clears earlier alerts. It checks that the status is valid and that the exact message "The selection contains clipped data: flow and volume may be underestimated." was alerted only when suppression is off. I reset suppressWarnings before the assertion so a failing check cannot leave the flag set for later tests. The test needs the host alerts and host state headers.